Member fields across the Qt UI code still carry the old F-prefix naming (FForm, FUrl, FAckBuf and the like). This clashes with the trailing-underscore convention wanted for private members. The goal is a consistent naming style that reads clearly and is easy to maintain. Behavior must not change.

In the mouse wheel router, the constructor stores the owning form in FForm. The event filter compares the target window of each spontaneous wheel event sent to a widget against FForm and, on a match, hands the event to RouteMouseWheel. That field name is the only thing out of step. The same F-prefix pattern appears in the about dialog, the script window and its dialogs helper, and the scripts menu, so I am renaming across the board rather than one file at a time. Renaming only this file would leave the header declaring FForm and the build would break. The header's private member becomes form_ alongside it.

This is a pure rename. The filter's conditions, the accept call and the true return stay as they are. I will rely on the compiler to catch any use I miss. Existing tests of wheel routing should pass unchanged. One leftover needs a look: TScriptsMenu still keeps FScript while its neighbors change, so I need to decide whether to rename it too.